Today kestrelpad only starts from a command line with the project path as its parameter, so a desktop menu entry cannot start it usefully. The menu entry should run `kestrelpad --choose`. The user then picks the project in a chooser, with the last project already offered, and the run goes on as if that path had been given. Cancelling the chooser should quietly end the program. Without a display, `--choose` cannot work, so it should say on stderr to give the path instead. As before, the exit code stays 0.

Right now `main` takes `argv[1]` as the parameter and calls `kp::checkEntry` on it at once, before it knows whether there is a display. Without a display, it prints each warning as "Warning: …" on stderr or calls `runHeadless`. With a display, it builds the `QApplication`, then shows the warnings as message boxes or calls `runDesktop`. There is no way in that doesn't begin with a path. If I passed `--choose` into that flow unchanged, `checkEntry` would simply refuse it as a bad path.

So I test for `kp::kChooseOption` first and move the entry check into the branches that really have a path. The headless branch keeps its present behaviour. The only addition there is an early stderr line for `--choose`, which returns 0, because a chooser dialog cannot appear without a display. On the display side, I lift the existing message-box-or-run logic into `checkAndRun`. Both the plain path start and the chosen path then go through the same checks and warnings. A chosen folder is not trusted more than a typed one. I prefer one shared helper to a second copy of the warning loop inside the chooser branch.

`chooseAndRun` gets the app-data folder and reads the last project from it. It passes that to `ProjectChooser::choose` as the starting point. An empty result means the user cancelled, and the program ends with 0 and no message, the same as any other ordinary end. Otherwise I remember the choice before checking it. I don't want a failure to store it to stop the run. `rememberProject` probably must not throw for that to hold, and I still need to check that. Remembering before the check also means a path that gets refused is still offered next time, so the user can correct it.

I also call `kp::ui::desktop::preferXOnWayland()` just before the `QApplication` is constructed. That call only has an effect before the application object exists. It now sits after the display check, which stays where it was. The header comment gains a sentence about `--choose` being the menu entry, and the exit code remains 0 on every path, including an exception.

Tests should pin down several things. `--choose` without a display prints the stderr line and returns 0 without touching the chooser. A cancelled chooser ends with no message box. A chosen path that `checkEntry` refuses shows its warnings through the message-box seam. A valid choice leads to a normal desktop run. The chooser is seeded with the previously remembered project, and a new choice replaces it. The existing direct-path start should behave exactly as before.